The benchmark harness repeats itself. Draw and Apply each carry their own copy of the loop that fills the message store with synthetic PDO frames. The two copies have already drifted: Apply spreads its frames over four ports, while Draw never sets a port at all. Replay also tracks list movement and gap timing by hand with loose locals, even though the same file has a small watcher type built for exactly that job. I want frame filling and redraw watching each to live in one place, with no change to what the benchmarks print.

Right now Draw and Apply each build a CANframe with length 8 and loop over the frame count. Each frame gets an id of 0x181 plus i modulo 6 and a timestamp of i times 100, and goes into App().msgStore. The only difference is that Apply also sets the port to i modulo 4, while Draw leaves the port at whatever CANframe defaults to. Separately, Replay keeps four locals (lastTop, lastMove, longestGap, moves) and updates them inline after each Fl::wait. RedrawWatch does the same bookkeeping, but it is declared after Replay, so Replay can't use it.

For the filler I'll write one helper that takes the frame count and a port count and sets the port to i modulo ports. Apply passes 4, which gives it exactly the frames it makes today. Draw passes 1, so every frame goes to port 0. That is probably what Draw already gets from the default, but it still needs a check against CANframe's initialiser; if the default is something else, Draw's store will change slightly. The port count must never be 0, because the modulo would then divide by zero. Both callers pass constants, so a comment saying "ports 0 to ports - 1" is enough; I don't need a runtime guard.

For the watcher, the simplest fix is to move RedrawWatch up so it sits before Draw and Replay. Then Replay can create one with the list, its current topIndex and Clock::now(), and call RedrawWatch::Check(&watch) in its wait loop. Check takes a void*, probably so it can be registered as an FLTK callback elsewhere. Calling it directly with the address works just as well, so I see no reason to give it a second member-function entry point.

The timing has to match the old code exactly. Before, lastMove was set before start was taken. Now the watcher is constructed before start, so its first gap is still measured from the same point. longestGap still starts at 0. A redraw still counts only when topIndex differs from the last value seen, and Mark updates the gap before the new top and the counter are recorded. Replay's printf then reads watch.redraws and watch.longestGap in place of moves and longestGap. The wording stays the same, including "the list moved %d times".

Nothing outside this file depends on these helpers. The dialog changes elsewhere are separate tidying. To verify, I'd run Apply and Draw with a fixed frame count and compare the store totals and per-port counts before and after. Apply should still show four ports with equal shares when the count divides evenly, and Draw should show everything on port 0. Replay on the same log should print the same frame total, and its move count should stay in the same range as before. Exact timings will naturally vary between runs.